Saving the result from the student form has two failure modes that users can hit. First, the save dialog can freeze the application for good. This happens if the folder it lists holds files that block on read, like /proc/kmsg. It also happens if any Qt program last visited such a folder, because the dialog may start there. Second, a save onto a full disk can report success while leaving a truncated report in place of the old one. Saving should never hang, and it should report failure whenever the whole report did not reach the disk.

Today writeReport sends regular files through QSaveFile. It checks that write() returns the full byte count, then calls commit(). QSaveFile buffers, though, so write() can accept every byte while nothing has reached the disk yet. The real write happens when commit() flushes. As the problem is understood, a failed flush inside commit() still renames the truncated temporary file over the target and returns true. The existing check therefore misses the very case it was meant to catch, which is a short write on a full disk. The old comment says commit() would not see it. The actual issue is worse: commit() makes the damage permanent. I'll flush explicitly after writing and check both flush() and error(). On any failure I call cancelWriting() and return false, so commit() only runs once the data is known to be on disk. The device/pipe branch that writes directly stays as it is.

The hang comes from the file dialog. OnSave builds a QFileDialog, sets the directory to the home path, and then sets DontUseNativeDialog. The stock QFileIconProvider works out each regular file's type and icon by content, which means reading the start of every file it lists. On something like /proc/kmsg that read never returns. Setting the directory after construction is also not enough. The dialog may first populate whatever directory Qt remembers from the last session of any Qt program, so a single visit to /proc elsewhere poisons every later save here.

Two fixes are needed, and either one alone fails. The first is a provider that decides regular-file types by name only. It uses QMimeDatabase::mimeTypeForFile with MatchExtension, takes the icon from the theme by the mime icon name, falls back to the generic name, and then to the stock File icon. The type text comes from the mime comment. Non-files are handed to the base class, since directories and drives do not need content sniffing. The second is passing the home path, title and filter to the constructor, so the dialog never starts in the remembered directory. Tuning some provider option instead would be weaker: I'd be trusting the base class's defaults about when it peeks at content. Overriding icon() and type() takes file content out of the picture entirely.

Lifetime is the edge case to watch. setIconProvider does not take ownership, so the provider has to outlive the dialog. Declaring it before SaveDialog on the stack does that, because locals are destroyed in reverse order. The header also needs the QFileIconProvider and QMimeDatabase includes. Whether other places in the project open a non-native QFileDialog in the same way still needs a look.

A test should do two things. It should open the save dialog with a directory containing a FIFO or a blocking file and check that listing returns. It should also point writeReport at a full filesystem, for example a tiny tmpfs, with an existing target, and check that it returns false and the original content survives.